The update probe always uses the built-in transfer limits, and the updater's slow-transfer guard now waits a full window of tens of seconds before stopping a dripping server, with a deadline of many minutes for a package. The update tests drive the probe against a local server, so they cannot check within a sensible time that a slow or stalling server is cut off and reported. The probe should accept a minimum byte count, a window and a deadline on its command line (`--min-bytes`, `--window-ms`, `--deadline-ms`). When given, these replace the built-in limits for every request. The usage text should list them.

Today the probe's main parses the endpoint, key, current version, install folder and action, then builds `CurlHttpClient` with only a user-agent string. The client no longer rates a transfer against libcurl's low-speed settings. It hands each transfer to a `TransferWatch`, and its constructor now takes two `TransferLimits`: one for packages and one for manifests. So the probe has to pass limits either way. `kPackageLimits` allows a 30-minute deadline and `kManifestLimits` allows 60 seconds, both with 64 KiB per 30-second window. A test can't wait through that, so the probe needs a way to shrink the limits.

I'll start a local `TransferLimits` from `kPackageLimits` and let each option overwrite one field. The byte count is parsed with `stoull`, and the two durations are parsed with `stoll` into milliseconds. Because the two durations are built as `std::chrono::milliseconds`, `<chrono>` has to be included. A `limited` flag records whether any of the three options appeared. Without them, the probe passes `kPackageLimits` and `kManifestLimits` as the client's own defaults, so an ordinary check or install behaves as before. With any of them, the same limits go to both slots, as the header comment promises: "replace the built-in ones for every request". I prefer that to separate manifest and package options, because the tests only need to shorten things and one set keeps the command line small.

There is one edge case. If a test gives only some of the options, the other fields keep the package defaults even for the manifest fetch. That means its deadline stays at 30 minutes, not the manifest's 60 seconds. Tests should probably pass all three. The usage text needs the new options in both the header comment and `usage()`. A test should serve bytes slower than `--min-bytes` per `--window-ms` and expect a timely error carrying the watch's reason. A second test should send just enough per window but run past `--deadline-ms`.